Indexing a tree always walks the whole tree again in key order to collect its nodes, even when the caller already holds every node in ascending id order. The sorted restore builds exactly such a list while it rebuilds the tree, and then indexing repeats that work. For large restores this is a wasted full walk and a second temporary array. Callers that already have the ordered nodes should be able to index a tree from them, while everyone else keeps the current behaviour.

Today AttitudeIndex::Fill takes the root, clears ids_, and calls VisitInKeyOrder to fill both ids_ and a local vector of node pointers. It then rejects a leading kNoKey, grows the capacity from kSmallestTable until the node count times 4 is no more than capacity times 3, rehashes, and places each node. IndexAttitudeTree(root) returns early on a null root, drops any old index, and installs a new one only if Fill succeeds. The tree walk is buried inside Fill, so a caller that already has the nodes in order has no way to skip it.

I will make Fill take a const vector of nodes in ascending id order and only copy their ids, reserving ids_ first. The clear and the reserve go inside the bad_alloc guard. The capacity loop and the placement then run over that vector. IndexAttitudeTree(root) keeps its signature and its behaviour. It collects the nodes with VisitInKeyOrder and hands them to a new overload that takes root plus nodes. A bad_alloc during that collection just returns. One thing to check is that this return now comes before DropAttitudeIndex, so any earlier index on that root is not dropped there. The overload returns on a null root or an empty list, then drops the old index and builds the new one as before. The header gains the overload, and Fill gets a comment saying the nodes must be the tree's own, in ascending id order. RestoreSorted, which probably already produces that list, can then call the overload.

Tests should cover three things. An index built through the overload should behave the same as one built through the one-argument form. A null root or an empty list should leave no index. A list starting with kNoKey should still leave the tree unindexed.